When a group is loaded back from the host's store, the member's saved path key pairs are accepted as they are. Nothing checks that they belong to the tree, to this member's own leaf and path, or that each private key matches its public key. A record that lists the same node twice is silently reduced to its last entry. Damaged or mismatched records should make the load fail with a clear error instead.

Right now `decode` for `PathKeys` writes each entry with `out.keys_[node] = ...`, so a second entry for the same node quietly replaces the first. I'll use `emplace` instead and fail on a collision, reusing `tls::bad_vector_length()` rather than inventing a new error. The only existing consistency logic is `prune`, which silently drops keys the tree no longer supports. That fits after a commit, but not for records read from a store. If I pruned on load, a mismatched record would be hidden rather than refused.

So I'm adding a const `check(const GroupTree&)` that returns a `Status`. It first requires the own leaf to be in the tree. Then every key must be one `prune` would keep: the node is in the tree, not blank, has the own leaf in its subtree, and has the same encryption key as the tree. On top of that, the public key derived from the private key with `crypto::x25519_public` must equal the stored public key. This assumes an X25519 suite, which probably needs a look if other suites are added. The error names the offending node.

The loader's stored-state check should call this for both the current epoch and any pending commit's next epoch. Tests should refuse a duplicated entry, a key for a node off the path, and a private key that doesn't match.